Several test suites drive the `r57-radio` virtual radio, and each carries its own wrapper for it. The command-line tests have one, the main-window and clone-window GUI tests have another built on QProcess, and the transfer-driver tests have a third. They differ in naming, in option types (QStringList or std::string) and in how a memory image is loaded. Every fix to startup, shutdown or device discovery must be made several times. I want one shared way to start a virtual radio that all test suites use, with the same calls everywhere.

Today the CLI test file includes a local "link_process.h" and pulls in the r57::clitest namespace. A RadioChild from there runs the fake radio. To start it with a memory image the tests write `radio.start(radio.load(memory))`: load turns an image into start options, and start then consumes them. The failure-read parameterised test also calls `radio.start(c.radioOptions)` with plain options. Meanwhile the GUI transfer tests define their own VirtualRadio class on QProcess. It reads the pty path from the first line of output, and its caller has to pass `--baud 0` and `--save` by hand. The transfer-driver tests use yet another helper with `loadOptions(image) + QStringList{...}`. Three copies of the same idea have drifted apart.

The fix is to move to a shared helper in "common/radio_process.h", exposing VirtualRadio in r57::test. For this file that means swapping the include and the using-directive, renaming RadioChild to VirtualRadio in the fixture, the parameterised failure test and the two loop-scoped radios, and collapsing `start(load(image))` to `start(image)`. Taking the image directly is better than keeping a separate load step. Every caller that starts the radio with a memory image does the same two things in sequence, and the load-then-start split only exists because start was built around raw option lists. I keep an overload that accepts option vectors, so `radio.start(c.radioOptions)` still compiles. I also keep one that takes an image plus extra options, because the transfer tests pass `--model`, `--ident` and fault options alongside the memory. Using std::string and std::vector<std::string> rather than Qt types lets the non-Qt CLI tests share the helper. The Qt tests then call `device()` as a std::string directly, without toStdString or toLocal8Bit.

The shared helper also takes over what the GUI test did by hand. It picks the baud setting and chooses a save path, exposed through savedMemoryPath(). waitForExit now reports an exit code rather than a bool, so the GUI test can assert a clean exit. Built() replaces the QFileInfo check on the program path. None of that changes what this file asserts, but the CLI tests rely on the same defaults, so I need to confirm the helper's default baud and save behaviour match what RadioChild did. Otherwise reads and writes over the pty would behave differently here.

SameRange is a local helper in this file. It can go if nothing here still calls it. I need to grep the remaining tests before deleting it, and if the service-read test still compares byte ranges it probably should live in the shared helper instead.

Other suites move at the same time. The main-window and clone-window tests drop their QProcess and QFileInfo includes and their private classes. The clone-window test also loses its inline QtEnvironment in favour of a shared one. The transfer-driver tests switch from "radio_process.h" to "transfer_run.h", presumably a thin layer over the common helper, and their fault cases change from QStringList to std::vector<std::string>. The build files need the common directory on the include path for every test target, and the old link_process files should be removed once nothing includes them.

No test behaviour should change. The existing cases are the check: the CLI read saves the radio's memory, failed reads exit with status one and write no file, writes set the clock unless `--no-time` is given, and band-limit questions stop writes unless `--yes` is given. If they pass unchanged against the shared helper, its defaults match. The GUI write test now also proves that the save path and exit-code reporting work.